The sequence-detection test file no longer matches the project's automatic formatting, so running the formatter over it produces a large, noisy rewrite, and later edits to the case table get mixed up with unrelated whitespace churn. I want the file brought into line with the formatter's output: access specifiers, the one-line TearDown, and the detect-case table entries that currently wrap at arbitrary points. No test should change in what it checks, which inputs it uses or which values it expects. This matters so reviews of future test changes show only real changes.

The file holds a gtest fixture, SequenceFolder, that builds a fresh folder per case, plus a table kDetectCases of DetectCase entries. Each entry has a name, a list of files or folders to create, the opened file, the expected start number, the expected count, and the expected printf-style pattern. Right now the layout is hand-wrapped. The "protected:" label sits flush with the class keyword. TearDown is a one-line body. Table entries that overflow are broken wherever the author chose, often with the last one or two fields pushed onto a continuation line.

The cause is plain drift from the formatter's rules, which I am probably inferring from its current output rather than from any stated config. The target style looks like this. Access specifiers are indented two spaces inside the class. Short function bodies are not folded onto one line. A braced initializer that fits within the column limit stays on one line. One that does not fit puts every element on its own line instead of packing them. This is why some entries, such as point-before-digits, width-grows and padded-successor-not-found, get joined onto a single line while others get exploded one field per line.

I could hand-tune the entries into a compact, more readable grid, or add formatter-off markers around the table to keep the current layout. Both would leave the file disagreeing with the tool or add exceptions people must remember. Accepting the formatter's output everywhere is the cheapest thing to keep stable. Even where the one-field-per-line entries are taller, each expected value now sits on its own line, so a future change to a count or pattern produces a focused line change.

The real risk in a reformat like this is quietly changing test data, so I check every entry field by field. The string literals must survive byte for byte. That includes the escaped "100%%/shot%02d.hdr", the trailing slash in "shot03.hdr/" that marks a folder, and the boundary numbers 2147483646, 2147483647 and 2147483648. The comment about the probe never going past 2147483647 has to stay attached to the probe-stops-at-the-limit entry. The order of entries should not move either, in case anything depends on it. The empty file list for opened-file-missing and the zero-count cases should remain untouched.

Nothing else in the file's logic changes. SetUp, Create and the test bodies keep their behaviour, and TearDown still only calls fs::remove_all on root_. Other test files may have the same drift and probably get the same treatment. That is worth a look, but it is not needed for this file to be consistent.

For verification, the existing DetectsNumberCountAndPattern test and the rest of the suite should pass exactly as before, with the same number of cases. Running the formatter over the file again should then leave it unchanged. That confirms the new layout is the tool's fixed point rather than another hand-tuned approximation.